The log-upload announcement needs the phone's regulatory model (小型号) when "ModelOfA" has no value. Today it gets that model through an application seam that the identity module installs, so the telemetry code depends on identity wiring for a simple fact. The model should come straight from the hardware-info reader, so the seam can go away.

Right now `ZQUploadLogApi::markdown()` reads "ModelOfA" from the device store. If that is empty, it falls back to `AppSeam<VeltraHardwareFacts>::current().regulatoryModelNumber()`. The only real implementation of that seam is `HardwareInfoFacts` in the identity registration code, and all it does is forward to `KelvoHardwareInfo::modelOfA()`. So the seam adds a layer and nothing else. It also forces every seam check, test fixture and the startup missing-seam list to know about it. Once the hardware-info reader lives in core, telemetry and the SIM-count request can call `KelvoHardwareInfo::modelOfA()` directly. The behaviour stays the same, because the installed implementation already returns exactly that.

To do this I remove the `AppSeam` and `VeltraHardwareFacts` includes and include the core `KelvoHardwareInfo` header. The "ModelOfA" lookup stays first; only the fallback changes. Several other places need the same cleanup: `HardwareInfoFacts` and its install, `FakeHardwareFacts` in the seam fakes, the `checkSeam` entry, the `kSeams` list and the application-seam test's "A2223" expectation. Tests of the markdown should now check that an empty "ModelOfA" picks up the hardware reader's value instead of a seam fake's.